Tests and the demo tour read the progress bar's state by reaching straight into CTextProgressCtrl's data members, m_pos and m_upper. That ties every caller to how the control stores its range and position, so the control cannot tidy up its internals without breaking the upgrade page tests, the servo test fixture and the demo tour's upgrade check. Callers should query position and upper bound through the control's public interface. The tests must keep asserting exactly the same values: the range after a load, the block count reached, and the position a cancel or a refused block stops at.

Right now the upgrade page tests fetch the "progress" child as a CTextProgressCtrl and compare its raw m_pos and m_upper against expected numbers. For example, they check that loading a 130-byte file gives an upper of 3 and a position of 0. A failed load must keep the upper at 3. A 65-byte file gives 2. A full transfer ends at 192, a refused block leaves it at 39, and a cancel during block ten stops at 10. Some tests also poll m_pos inside WaitUntil lambdas, waiting for 9 or 2 so they can act in the middle of a transfer. A servo test fixture's Progress() helper and CDemoTour::AddUpgradeSteps read m_pos the same way. The demo tour compares it with Firmware()->blockCount and prints it in the "the transfer stopped at block %1" message.

The trouble is coupling. These members are read from outside the class, so they are effectively public API. Any change to how the control holds its range or position would break code that has nothing to do with drawing a progress bar. The control should expose read accessors, GetPos() and GetUpper(), in the style of the MFC-like names it already imitates. Callers then go through those, and the fields can become private.

I considered leaving the fields public and only adding getters, but then nothing stops new code from touching the fields again. Another option is to assert on text() alone, since some tests already check "100%" and "20%". That loses precision, though. The cancel test needs the exact block count, 10, not a rounded percentage, and the polling waits need exact positions. So the tests keep comparing integers and only the way they read them changes.

Every reader has to move at once: the upgrade page test file, the servo test fixture's Progress() helper, and both uses in the demo tour, the comparison and the formatted message. I still need to search the project for any other m_pos or m_upper access on CTextProgressCtrl, such as the upgrade page itself or other pages that set up the bar, before I make the fields private. Otherwise the build will break somewhere I didn't look. I should also check whether the control already has setters, or whether the page writes the fields directly. If it writes them directly, that code needs setters as well.

On edge cases, the getters must return exactly what the fields held, with no clamping or scaling. Otherwise the assertions on 0, 192, 39 and 10 would quietly change meaning. The polling lambdas call the getter from the test thread while the worker advances the bar. The getter should therefore read the same value the field did and not add locking that could stall the UI thread. The message in the demo tour must keep formatting the same integer.

The existing tests already cover the behaviour and need only the reading changed. They still check that a failed load keeps the range, that a cancelled dialog changes nothing, and that a running transfer ignores a new image. If these pass unchanged apart from the reads, the encapsulation holds. A compile with the fields private is the real proof that no direct reader remains.